Help topic names built from object, member and glossary names are made in several places, each in its own way. Some places only replace blanks with underscores. Others also strip "()". Some escape RTF markup and some do not. A name that holds a brace, a backslash or a character the help compiler treats as a separator ("#", "=", "+", "@", "*", "%", "!", ">") can therefore produce broken RTF, or a jump whose target differs from the topic's own "#" footnote. I want every topic, jump, popup and contents entry to use one agreed context string, and every plain name to be escaped correctly, so that links always reach their topics.

At present, in the linking code, JumpClosing builds a jump target by removing "()" and turning blanks into underscores. The glossary popup closing only replaces blanks. LinkedDefinitionHLP escapes backslashes and braces with three ReplaceAll calls. It then hand-writes "{\uldb n}{\v n>Main}", with no escaping of the shown name and no cleaning of the context. Elsewhere the topic footnotes and contents entries form their context strings differently again. As soon as a name contains anything beyond a blank, the jump and the topic it should reach disagree, or the RTF braces stop balancing.

The fix is to own this in one place: the topics helper, which already provides Footnote, Jump and SeeAlsoTarget. I will add three functions there. RtfEscaped escapes backslashes and braces. ContextString maps blanks, braces, backslash and the help compiler's separator characters to "_". ReferencedTopic strips "()" and then applies ContextString. SeeAlsoTarget becomes ReferencedTopic. Footnote will apply ContextString to "#" footnotes, and Jump will escape the shown text and convert the context itself. Once that is in place, this file stops building strings itself. JumpClosing calls ReferencedTopic, the glossary closing calls ContextString, definitions escape through RtfEscaped before "\n" becomes "{\par}", and definition links go through Jump. I chose this over patching each ReplaceAll chain because another scattered fix would drift again. Only a single function guarantees that the "#" footnote and every jump agree.

One thing to watch is double escaping. Definition text is escaped first and then passed to names.Link. The name handed to the callback is then escaped a second time by Jump's RtfEscaped. This only matters for names that contain markup characters, and it still needs a check. The escape order also matters: "\n" has to be replaced after escaping, or "{\par}" would itself get escaped. Other callers have to move too. The glossary generator, the contents entries in the project writer, and anything still calling SeeAlsoTarget all need updating.

Tests should pin down the following. ContextString maps each listed character to "_" and leaves everything else alone. RtfEscaped returns a string with no markup characters unchanged. A name such as "A{b}" gives a jump context that equals its topic's "#" footnote. For member references, "Obj::Method()" resolves to the same string the contents entry uses for that member.